The main window offers no way to search the disk for a file by name. Users want "Find File..." and "Find Next..." commands that locate a matching file, show it in the Folders tab, and step through further matches in turn, beeping when there are none.

Today the main window header declares the favorites panel, the selection status line and the tracked selection model, but there is nothing for finding a file. The search dialog class exists elsewhere, so I only need to forward-declare it here. I also need a member pointer that starts null. The dialog should be built on first use and then kept, so "Find Next" can continue from the previous query. A public accessor, findFileDialog(), creates the dialog lazily. It wires onHit to switch to kTabFolders and call locateFile. It wires onBusy to disable the central widget and the menu bar while leaving the dialog's cancel usable. It refreshes the prompter on every call.

I keep the accessor public so a test can drive the dialog directly. The menu actions need the two commands, "actFindFile" and "actFindNext". Find Next uses the standard FindNext shortcut. It beeps if no dialog exists yet or if canFindNext() is false.

A test should check three things. A query without "*" hits the expected file and shows the Folders tab. Find Next past the last hit gives the "No more files..." message. An empty query gives the "You have not specified any text..." prompt.